When the catalog cannot connect to its ODBC data source, the user gets two separate boxes: the raw driver error, then a bare "could not connect" line. Neither says which database file the data source points at. One message should name the data source, its database and the driver's reason, so a missing or moved database folder is obvious.

Today CatalogDbObj::Connect, on failure, clears the handle, calls ShowError on the error, then builds "Could not connect to ODBC data source '<name>'" and shows it with ShowCatalogMessage before exiting with status 255. That is two message boxes. The first holds only driver text, and the second only the DSN name. The user has to put them together and still doesn't learn the Database path the DSN resolves to. I'll build a single text from the data source name and the error, in a helper in collection/db/data_source.h. I'll show it in one ShowCatalogMessage call and keep the exit status.

The helper probably looks up the DSN's Database entry and checks whether its folder exists, so that a removed folder is stated plainly. The header comment on Connect needs to describe this. The existing death test still matches the "Could not connect" prefix. A new test should point at a DSN whose folder is missing and record each box with a marker. It then checks that exactly one box appears, carrying the DSN, the Database path, the missing-folder line and the bracketed driver reason. The test environment's ODBC ini needs that extra DSN.